When the broker settings are saved several times in quick succession, the controller can end up connected with an older set of settings instead of the newest. Stopping the app can also be undone by an attempt that was already on its way, which then reconnects. Every save should reconnect, the newest saved settings must be the ones that stay connected, and after Stop nothing may connect again.

Today startConnect hands each save to a worker that calls connect(settings). connect checks stopped_ under mu_, resets cfgSeen_ and calls mq_.Reconnect. Several workers can run at once. Nothing orders their Reconnect calls, so whichever finishes last wins, and that may be an older one. Stop sets stopped_ and disconnects, but an attempt that passed the stopped_ check just before can still reconnect afterwards. I will give each attempt a number from connectAttempt_, taken under mu_ when startConnect runs. A new mutex, connecting_, is held from the check of stopped_ and the number through the end of Reconnect. Only the attempt whose number is still the newest, and only while not stopped, gets to connect. An older attempt that is probably still waiting inside Reconnect for its first connection would hold connecting_ for a long time. So every new worker calls mq_.Disconnect() before it takes the lock, which should make that attempt give way.

Stop needs the same care. It disconnects once to release a waiting attempt, then takes connecting_, then disconnects again, in case an attempt had already passed its check. The missing-login warning moves after the check, so superseded attempts stay quiet. The header needs the new connect signature and the new fields. mq_ should be declared last so it is destroyed first, because its threads call into the rest. Tests should cover two things: twenty overlapping saves on different ports end connected to the last port, and repeated saves with the same settings still rebuild the connection each time.